The tutorial window has several small mismatches with how the program should behave. A link at the foot of page 1 opens its page still scrolled down, not from the top-left corner as the page buttons do. Building the search index does not re-check that the right content disc is present, as drillbook does. The window is placed by its client area, so its frame can hang off the screen. The page-1 low-screen test uses the available height rather than the whole screen. After a practice round starts, the scroll area can keep the wrong page width.

The intro page's link handler calls jumpToPage, hideExplanationWindow and applyShell, and then does nothing to the scroll area. A link clicked at the bottom of page 1 therefore leaves the vertical bar where it was, and the new page opens partway down. showTutorialPage and startPracticeRound call scroll_->ensureVisible(0, 0). That only scrolls as far as it takes to bring the point into view, with margins. I want one helper, showPageAtOrigin, that sets both scroll bars to zero. The link handler, showTutorialPage and startPracticeRound all call it, so every way of opening a page ends at the same origin. In startPracticeRound the practice set-up decides the form's width, so pagesHost_ has to be fixed to form4_'s size before the reset. Otherwise the scroll ranges still reflect the old page.

For the index, Explanations gets a recheckContent callback. It calls RecheckMedia on the session and platform, then returns whether session_.paths.contentLabel is still a content label. Explanations probably already acts on a false result by asking about the right CD-ROM and ending the process. I still need to check that it does, and that no index window is created in that case.

Placement: setGeometry on a QMainWindow places the client rectangle, so the title bar and borders can fall outside the screen. placeFrame, from the new platform/window_place_ui.h include, places the window by its frame, wholly on the screen. The low-screen check in screenHeightTwipsNow now passes both the full geometry height and the available height to lowScreenTestHeightTwips, so that page 1's test looks at the whole screen, panels included. The constructor's header comment changes to "the primary screen's whole height" to match. The fallback of 12000 stays when there is no primary screen.

Tests should pin down that both page-1 links, for pages 2 and 3, open their page at scroll 0,0 with the page at position 0,0 even after scrolling the intro to its maximum first. They should cover that a foreign disc label during an index build ends the program once, with the "正しい CD-ROM が入っていますか？" box and no index window. They should also check that closing an explanation returns focus to the practice answer box while the index is shown, and check the practice page layout. The test rig needs session.mediaMode set to "NN", so that installed content with data on the hard disk doesn't trigger the new disc check in the existing tests.